The playback channel and the gapless next-track preparation decide that a source has ended by reading its status after each fill, and read its fault separately. A source whose status was already 0 before the fill, because it was stopped, looks the same as one that reached its end in that fill, so the channel can start draining and cue the next track when nothing actually ended. Callers should get a clear answer from each fill: how many bytes it delivered, whether the data ended during that fill, and why it broke if it did.

Today `IMvChannel::Fill` returns the bytes and reports `src->status` through an out parameter read after `FillBuffer`. `Render` treats status 0 as the end when `isPlaying` and `playing` are both 1, then checks `src->fault` to decide whether to `ClaimNext`. `NextTrack::Prepare` also checks `status == 0` after its fill. So "status 0 after the fill" stands in for "ended in this fill". That is wrong for a source already stopped beforehand. The fault is also read from the source at decision time rather than taken from the fill. The comment about `Stop` and `SetPaused` clearing `playing` first shows how fragile that ordering already is.

I want one call that answers bytes, ended and fault together, as a struct, so callers stop reading fields back. The base `IMvMusic::Fill` can build it from `FillBuffer`: note whether the status was nonzero before, then report ended only if it was nonzero before and is 0 after, and take the fault only when ended. It is virtual, so a source that knows at the end of its own fill loop, such as `StagedSource`, can answer directly. Decoders moving onto that base fits this.

The channel's `Fill` returns the struct. On replay from `history_`, "ended" comes from the recorded status, and the fault has to come from the source as it is now, since the history stores no fault. That is acceptable only because it is taken when the replayed fill ended. On the live path I clamp the bytes and record `ended ? 0 : 1` as the status. `Render` uses `fill.ended` and `fill.fault`. `NextTrack::Prepare` switches to the same call. Tests should pin down four cases. A source stopped before a fill must report 0 bytes and not ended, with no drain or `ClaimNext`. A source reaching its end mid-fill must drain and claim the next track. A faulted end must drain without claiming. A replayed fill must reproduce the live end.